The print preview has no way to change the report's page setup. A user who wants a different paper, landscape orientation or other margins has to go back to the template. We want a page-setup dialog that changes paper, orientation and margins for the report's printable pages and leaves dialog pages alone. It must also work when no real printer is selected, offering the built-in paper list plus a custom size. Margins too large for the sheet should be refused with the dialog left open, and Cancel must change nothing. With a real printer, offer that printer's papers without losing the page's current paper.

The print Qt tests cover the print form: its page-range radio buttons, its fields, and how focus picks a range. Nothing opens a page-setup dialog, and nothing tests which papers get offered. I want tests that pin the dialog's behaviour before, or alongside, building it. The designer will probably reuse the same dialog for its own pageSetup action, so the dialog has to be findable by a stable object name, "pageSetup", and its widgets by names too: "paper", "topMargin", "leftMargin", "portrait", "landscape", "refused".

The first case runs on the virtual printer, selected with Printer().SelectIndex(Printer().VirtualIndex()), because that is where a dialog built from the driver's list would come up empty. There the paper combo should hold exactly PaperTable().size() entries, the table's papers and the custom entry. It should open on the current page's paper, showing text that starts with "A4 (210 × 297 mm)". Margins come from the prepared page's Margins. I set them to {36, 72, 18, 36} and expect the top-margin spin box to read 20.0, so the dialog has to convert the stored units to millimetres. Writing 20 mm back into the left margin should store 72, which checks the conversion both ways.

Refusal is the tricky part. A 205 mm left margin on a portrait A4 leaves no room. Clicking OK must keep the dialog visible and show the "refused" label. I can't end the modal loop from the test body, so I drive the dialog from a QTimer::singleShot(0, ...) callback. It finds the open dialog, records whether the refusal happened, fixes the value, picks A3, chooses landscape, and clicks OK again. After ShowPageSetup(report) returns true, the template page should hold Size 8, Orientation poLandscape, and PaperWidth 4200, which is the long side in tenths of a millimetre. LeftMargin should be 72, while TopMargin and RightMargin keep 72 and 18. A second template page of type ptDialog must keep Size 9 and a zero left margin, because dialog pages have no paper. A second call answered with reject() should return false and leave Size at 8.

The second case covers the real printer, Printer().SelectIndex(0), and the ordering of the paper list built by PageSetupPapers. I want the printer's own codes in the driver's order. Custom must be dropped from among them, and so must any code FindPaper doesn't know, since it has no name or size to show. The page's own code, 8 here, is appended if the printer lacks it, so opening the dialog never silently switches paper. kCustomPaper always comes last. I compute the expected list from Printer().PaperCodes() rather than hard-coding it, because the first printer differs between machines. An ASSERT guards that it really is not virtual.

Supporting this needs a header for the dialog, page_setup_form.h, and the printer header for PaperTable, FindPaper and kCustomPaper. The tests also need QDialog, QDialogButtonBox, QDoubleSpinBox, QPushButton and QTimer, and <algorithm> for std::find. A small PageSetupDialog() helper scans the top-level widgets for the visible dialog with the right object name and returns nullptr when none is open, so the callback can ASSERT on it.

I still need to check how the dialog decides the sheet is too small. Applying only the margin fields the user edited, not the untouched ones, keeps TopMargin and RightMargin exactly as they were. The tests should hold that to the exact stored values, not approximate millimetres.